The view's hit test reports "no day here" as a bare -1, and callers test for it in different ways: double-click accepts only days above zero, while the tests check for negative results. "No day" should be one clearly defined result that every caller compares against the same way, so no real day is ever mistaken for a miss.

Right now HitTestView returns -1 in table view and otherwise passes through whatever GridHitTest gives. The header comment promises "or -1". The double-click handler treats only `day > 0` as a hit, which probably drops a valid serial day of zero. The tooltip and hit-test tests compare against -1 or `< 0`. The sentinel is not named and is checked three different ways. I will give it one named value, kNoDay, and make HitTestView the only place that turns a miss into that value. Any negative result from GridHitTest becomes kNoDay, so callers never depend on GridHitTest's own miss value.

Callers then compare with `!= kNoDay` or `== kNoDay`. This includes OnDoubleClick, the header comment, and the tests that expect -1 or use `< 0`. The tests should confirm that misses around the number box, past the last column, and above the surface all return kNoDay. They should also confirm that neighbouring days, such as day - 1 and day - 7, are still returned as real days.